Copying the 3D view as a picture produces an empty image, because the 3D view draws nothing into pictures yet. A picture copy should show the model the way the view shows it. At the standard size, the whole view should stay visible even when the picture's proportions differ from the view's. A print-ready copy should leave the background clear.

Today App::three_d_picture ignores all of its arguments, so a 3D copy renders nothing. The screen path already draws the model through add_model_callback with the App's camera, so I can reuse that here. I pass the picture's draw list and rect, and `!target.print_ready` as the background flag, so a print-ready copy stays clear. I work on a copy of *camera so the live view is never touched. A test should check that the view camera's half_height is unchanged after the copy.

The hard part is the standard size. The camera fixes the vertical extent through half_height. If the picture is proportionally narrower than the view, a plain render crops the sides. So I widen half_height by view_aspect / picture_aspect, but only when that ratio is above 1. A wider picture already shows more width, and the whole height is still visible. I guard both heights against zero so a degenerate rect or size can't divide by zero. The test should use a picture of 600 by 1200 and expect half_height times the view aspect over 0.5. It should also expect no background, a width of 600 px, and the toast text.